The session keeps the observer's place twice: once as the location's latitude, longitude and height, and again as a separate position that every caller must remember to set by hand. When only one is updated, weather and sky calculations read a stale place. The position should come from the location itself, so the two cannot disagree.

Right now WeatherModel::nearestNeighborhood and GetWeatherNow each bind a reference to s.udtPosition, which is a session field of its own. Nearly every test, bench and setup path writes the latitude, longitude and height into udtLocation and then sets udtPosition to the same three numbers, so the copy is only correct if nobody forgets a step. I am moving that ownership into the location. Callers will set the place through udtLocation.moveTo, and readers will ask udtLocation.position(). Because position() returns a value, these two functions take a plain copy rather than a reference. The height check in GetWeatherNow and the neighborhood lookup keep reading pos exactly as they do today.

The session header also moves from app/ to base/. This file now needs explicit includes for hbody and location_data, which it probably got indirectly before. Other readers of udtPosition need the same switch. SkyInputs::matches and takeFrom are among them, and every fixture that assigns udtPosition must call moveTo instead. A test should pin that position() reports the lat, lon and height given to moveTo. It should also show that a cached SkyInputs stops matching after the location moves.